Archive access is global state today. Start-up calls a free function to create the archiver bindings over the archive reader, and teardown destroys them. The player, the demo plug-ins and the tests all reach that hidden global. Tests must pair every create with a destroy. The player should be handed the bindings it opens archive members through, and it should work without them.

Right now the application creates the archivers with CreateArchivers(backends_.archives) in CreateResources and removes them in a static DestroyResources. The player's constructor comment says archives reach the program through the archivers, so the player depends on a global it never receives. I want the player to hold a non-owning pointer to the bindings, with a setter, defaulting to null. A null pointer means no member opens. A plain forward declaration of CArchiverBindings is enough in this header. I am not passing the bindings through the constructor because they are created later, in CreateResources, after the player exists. The demo manager needs the same thing, so it gets a matching setter.

Lifetime is the edge case. The application owns the bindings in a unique_ptr, and DestroyResources must clear the player's pointer before resetting them. That means DestroyResources stops being static, and the teardown callback becomes a lambda that captures this. The tests lose their CreateArchivers and DestroyArchivers pairs. They build a local CArchiverBindings and hand it to the player or the manager. A driver test should check that opening a zip member still works once the bindings are set. It is probably also worth checking that an open fails cleanly when none are set.